The records window lists each game's date, Good/Bad counts, percentage, max combo and options, but not whether the bar was moved with the mouse, the keyboard or a gamepad. Players want to see each game's input so they can compare scores between input methods.

The records database now keeps a BarInput for each game. Games from before that was stored come back as the mouse's after migration. The game table in TRecordsWindow still has no column for it, so the value never reaches the player. I'm adding a column between max combo and options. It needs a new kGameBarInput entry in TGameColumn, before kGameOptions, and a matching header in kGameHeaders. Those two lists must stay aligned, or every later column gets the wrong header. The cell shows a translated name. Anything that is neither the keyboard nor the gamepad reads as the mouse. That matches the migrated default and keeps an unknown stored value from showing a blank.

For sorting I'm reusing the display text as the sort value, the same way the options column does, rather than a separate ordering. In the window test, the fixture's games are played with the mouse alone. The test should check that the first game row's input cell reads the translated mouse text. It should also keep the existing row counts and song-column sorting intact.